The conversion of a print surface's font heights into the whole-twip values the line layout uses is written out twice: once in the tuning printout and once in another printing helper. Both must round up the same way, so there should be one definition that both call, not two copies that can drift apart.

Right now PrintTuningData builds page.textHeights as a lambda that calls surface.setFont(pointSize, bold), reads surface.heights(), and returns a TextHeights with std::ceil applied to ascent and capitals, each cast to std::int64_t. The heightIn lambda in the other file does exactly the same steps against its own s_. That is duplication. If one copy ever rounded differently, say by truncating instead of ceiling, the two printouts would measure lines differently.

I'll put one inline helper next to PrintSurface in the platform header. It sets the font and returns the ceiled heights, and both lambdas call it. To do that, the header has to include model/page_layout.h to get TextHeights, and <cmath>. The tuning printout file then no longer needs its own <cmath>. Behaviour stays the same, including the side effect of leaving the font set to the requested size and weight. A test should check that fractional heights round up, including values just above a whole number, and that the font stays set after the call.